Our tools code keeps several hand-written wrappers that each close registry keys and C files in their own way: a small class with a friend function, a local struct in the import code, and manual fclose calls. The duplication is easy to get wrong. Key and file handles should be owned in one consistent way across the tools, with the same behaviour as today.

Right now OpenKeyPath takes an OpenKey, a class whose only purpose is to close an HKEY in its destructor. It makes OpenKeyPath a friend so that the function can write its private key member directly. Inside the loop, each RegOpenKeyExW result lands in a raw HKEY, and the previous handle is closed by hand before the new one is stored. For empty names the root is opened again after the loop finishes. The import code has its own Key struct and its own recursive DeleteTree doing the same thing again. I want one shared owner type, UniqueKey from platform/owners.h, in every one of these places. That lets the OpenKey class and its destructor go away.

With UniqueKey, each step opens into a local next.Out() and is then move-assigned into key. The move releases the previous handle, so there is no manual close and no friend access. I'll handle the empty-names case with an early return before the loop, where it is easier to read. fullName still starts as the root's long name in that case, because it is set before the early return. If an open fails partway, key still holds the last successful parent, as it does today. Callers such as Export switch from OpenKey to UniqueKey. Tests should check that the root-only path returns a usable handle with fullName equal to the root's long name, and that mixed-case names come back in the letter case the registry stores.